Reading compressed input ignores the process's memory limit, such as one set with `ulimit -v`. It also has no way to begin reading a file again from its start when that is needed. Size the work to the memory the process may use. Where the input is a seekable file rather than a pipe, let its reading start over.

This POSIX platform file offers `usable_cpus`, which counts the CPU set. Nothing here tells the caller how much address space the process may take, and nothing moves a file descriptor back to offset zero. The session code now wants both. It builds its reading options from CPUs and memory through `text_options`, and it hands over a rewind callback only when rewinding the input works. So I need `rewind_file` and `memory_limit` in every platform file, declared in the shared header. `rewind_file` is just `lseek(fd, 0, SEEK_SET) == 0`, which fails on a pipe.

For the memory limit I read `RLIMIT_AS` with `getrlimit`, because that is what `ulimit -v` sets. If the call fails or the soft limit is `RLIM_INFINITY`, I return `UINT64_MAX` to mean no limit, and the Windows version always returns that. This needs `<sys/resource.h>`. Tests should check that rewind fails on a pipe and succeeds on a regular file. They should also check that a lowered `RLIMIT_AS` comes back as its exact value.